After a stock quote block is written, the event rows we send to subscribers are built by reading every held symbol's full row back from the table, including the thirteen quote columns the block has just written. Recomputing those columns makes up a good part of each held row's read, on a path that runs for every quote block. I want that read-back to get cheaper, but each event record must still match, bit for bit, what a read of the table would return right afterwards. That includes NaNs, signed zeros, infinities, missing exchanges, and both ways the rows are read.

Today `_UpdateStockQuote` writes the block with `_WriteQuotes` and builds `EventRows` from the changed symbols. `_ReadRows` then selects through `selectAllId`. It either scans the whole table when `rows.Count() * 2 >= m_tableRows`, or looks rows up in groups with `WHERE symbol IN (?, …)`. Each row goes through `ReadStockRow`, which requires 34 columns: the 21 start-of-day and reference columns, then `ReadQuoteColumns` from column 21 on. The quote columns it pays to read are exactly the ones the block it holds in memory has just stored.

My plan is to select only the first 21 columns and fill the quote fields from the block. That only works if the block's record can be turned into what the table gives back. The write binds NaN as NULL, which reads as 0. It stores a whole number as an integer, which turns a negative zero into 0. So a small helper has to map NaN and either zero to 0.0 and keep everything else, infinities included. Prices are then narrowed to float, the way the column read gives them. An exchange the block lacks becomes the empty string, and it goes through `SharedTexts` so records still share their text. Sizes and volume are copied as they are. The old comment said every FLOAT column "the dates included" comes back single-precision. The quote dates are now taken straight from the block with only the NaN and zero mapping, so I need to confirm the column read really gives them back at full width, and the comment should narrow to the dividend date.

The choice of columns has to be made once per read, not per row, because both read paths prepare a single statement whose text is shared. `EventRows` therefore takes the block map as an optional argument. For each held symbol it notes the block's record, if there is one. Only if every held symbol has a record does it report that the base columns alone are enough. If even one is missing, everything falls back to the full select and `ReadStockRow`, exactly as now. `Take` splits the same way, using the split-out `ReadStockBase` plus the block fill. The full `ReadStockRow` keeps its 34-column check and the shared helper checks only 21. A new `_ReadBackSql` picks the select text, and the header needs its declaration.

I prefer this to a merge of the table row and block values per row with two statements. One condition and one SQL string keep the group binding and the table scan untouched. In the normal call, where the changed symbols come from the block itself, the condition should always hold anyway.

Some risks still need a look. The fields a block leaves out: whatever `_WriteQuotes` stores for them has to be exactly what the block record holds, or the copy diverges. Also any rounding the write applies beyond the zero rule. The `ReadQuoteColumns` behaviour I am copying must stay in step with the write from now on, so the test is what guards that.

The test should hook the stock event maker so it sees each event's records. It then compares every field bit for bit against a fresh read of the table, so a NaN or a zero's sign counts. Values should include NaN, ±0, infinities, whole and fractional dates, absent, empty and short exchanges, and omitted fields. It must run both read paths: a few held symbols among many rows, and most of the table held.